When an update runs over an existing installation and then fails, a data file that the update kept (it skipped copying over it because the user already had one) is not left exactly as it was. Its contents and attributes survive, but the update granted the Users group access on it and the failure never takes that grant back. The kept file ends up with a different DACL from before the run. A failed update should leave such a file entirely as it was, DACL included, the same way it already puts back the shared folders it granted access on.

Today `EntryPolicy::skipDataFile` keeps a data file that still exists and calls `GrantAccess(entry.destination, dataFileAccess, 0)` on it. Nothing records the DACL the file had before, so undoing the run has nothing to restore. Contents and attributes come through a failed update unchanged, because the file is never copied over. Only its access list changes permanently. The test's own comment says the shared folders already get their earlier DACL put back, so the gap is in the data-file path.

The fix is to have the grant report the descriptor it read before changing anything, and to save that in the journal. I'll pass a callback into `GrantAccess` that calls `session_.journal.SaveAccess(path, descriptor)`. The journal keeps a `savedAccess` list of path plus self-relative descriptor, writes it as `access` lines, and reads them back. A line whose descriptor is missing or empty is rejected, as are other malformed lines. `journalWithinBounds` has to accept a saved DACL only for a path the journal may act on as a file or as a folder. Otherwise a tampered journal could rewrite the DACL of, say, win.ini. `rollbackPlan` gets a `RestoreAccess` step for each saved DACL, newest first, after the registry values and before the file and folder entries. I considered re-reading the DACL at undo time or stripping the Users entry back out instead. Neither puts back exactly what was there, including the protected bit, so recording the descriptor itself is the honest approach. The undo executor still needs a look to confirm it carries out `RestoreAccess`.

Edge cases: a data file the user deleted gets no grant and no record, which stays as it is. The control flags matter as well as the ACL: `SE_DACL_PROTECTED` must come back as it was. The journal tests should cover a round trip of `savedAccess`, a truncated `access` line, and a path outside the places being refused.

The scenario test installs quickly and pretends the installed version is 3.00e. It then overwrites the data file with known bytes and marks it read-only and hidden. It corrupts the main program in the payload so the update fails at copying it, runs the update to failure, and exits. The machine snapshot must show no differences. From the server trace, I group the DACL writes by lower-cased path. The kept file must be among them. Each path must have exactly two writes: the grant, read beforehand, and then a write that puts back the earlier DACL with the same protected bit.